The worker-thread tests, and the suites around them, each carry their own "keep doing something until a condition holds or time runs out" loop. Here it is a channel-serving helper with its own deadline, and elsewhere it goes by other names, so timeouts and polling behave a little differently from suite to suite. Parameterized cases also show up in reports only as numbered indices, so a failing case says nothing about which case it was. I want one shared way to wait in every suite, and case names in test output that say which case ran.

Today `ServeUntil` takes the channel, a handler and a done predicate, with a default timeout of 5000 ms. It loops until a steady-clock deadline. On each pass it calls `channel.Serve(handler)`, returns true if `done()` holds, and otherwise sleeps 1 ms. When the deadline passes it serves once more and returns whatever `done()` says. `ServeUntilNotice`, `WaitAtGateOfCycle` and the detach test all go through it. The waiting logic and the channel serving are fused in one function, and the GUI and model suites have their own near copies (`ServeUntil` over the event loop, `PumpUntil`). That is the duplication I want gone.

I'll split the two concerns. The deadline-and-poll loop becomes a generic wait that takes the condition first and, as an optional second argument, an action to run between checks. Serving the channel is then just one such action: a `Serving(channel, handler)` factory that returns a callable which serves the channel once and then naps. The sync-channel tests can use the same wait with only a nap, in place of a bare fixed sleep. The GUI suites get an event-pumping variant. I prefer this to a family of per-resource `XxxUntil` helpers because timeout, polling interval and the final recheck then live in one place. The condition-first order also reads as "wait for X, while doing Y".

There are some edge cases. `Serving` captures the channel by reference and moves the handler into the lambda. The channel must outlive the returned callable, and it does, because every call site uses the callable inside the same expression. The old helper's last serve-and-check after the deadline matters. A worker that finishes right at the limit should still count, so the shared wait probably needs to keep a final run of the action and a last check of the condition; I still need to confirm that. The shared wait's default limit also needs a look, so these tests keep roughly the 5000 ms patience they had. Every caller here either asserts on the result or, in `ServeUntilNotice`, returns it, so dropping a timeout would still fail loudly.

For names, each `INSTANTIATE_TEST_SUITE_P` gets a shared name generator passed as its last argument. That covers `RequestPrecedence`, the stage-failure suite and `CalculationTime` in this file, and the matching suites elsewhere. googletest only accepts names made of ASCII letters, digits and underscores, and they must be unique within a suite. The generator has to cope with case structs of several shapes, some holding Cyrillic error text, booleans or raw tick values like `0xFFFFFF00u`, probably by falling back to the index where a case has no usable label. Each file also needs the new support header included.

For verification, listing the tests should show stable, distinct, valid names for every instantiated case, and every existing test should still pass. A case that times out should still fail through the `ASSERT_TRUE` on the wait, as before. The clock tests should still step the fake clock only once the worker has reached the gate. The detach test should still see only `WM_CALC_OUTPUT` handled and an empty queue.